The attachment dialog reads and writes its remembered start folder under the general settings section by spelling "Settings" out as a bare string. It should refer to the settings header's own name for that section, so the name has one source and cannot drift.

The settings header already declares typed keys such as kWarnBelowMB and kDefaultNote, each carrying "Settings" as its section. The two attachment-folder keys, kAttachFolder and kAttachListFolder, are only bare key names, and a comment next to them says they belong to section "Settings". So AttachmentDialog::AttachFiles passes the literal "Settings" to GetSettingString and SetSettingString along with folderSetting. If anyone renames the section, or mistypes it in one of those calls, the remembered folder is quietly lost. I'll add a kSettingsSection constant in DesktopSettings holding "Settings", reword the comment so it describes that constant, and use it in both AttachFiles calls.

I could instead make the two folder keys full key objects. But AttachFiles takes a std::string_view key name, so that would mean reworking its signature and every caller. That is more than this cleanup needs.

The stored value is still "Settings", so folders users already saved stay where they are. Other places may spell "Settings" out too and probably deserve a look. A test should check that after a file is chosen, its folder is stored under "Settings" with the given key, and that the next prompt opens in that folder.